When the forking test runner puts each test in its own child, every test that opens a window loads the GL driver again in that child. Users want a way to name shared libraries that are loaded once before the first fork, so each child finds them already loaded. The option is --zn_fork_preload=LIB[:LIB...]. A library that cannot be loaded should be reported in a warning, and the tests should still run.

Today ForkingRunner::run prints the header and forks one child per selected test. Nothing is loaded into the parent beforehand, so any library a test pulls in with dlopen, such as the GL driver a window loads, is loaded again in every child. I'll add a colon-separated list option and parse it in parseArguments next to --zn_fork_timeout. Empty pieces are skipped, so "a::b" yields two names. Then, in run, I'll dlopen each name with RTLD_NOW before the loop, so the libraries live in the parent and every fork inherits them. I'm doing this in the parent rather than adding per-test setup because that is the only place the load happens once. A failed dlopen must not stop the run: I'll print "[ WARNING  ] not preloaded: " followed by dlerror(), which names the library.

The fixture test should pin down three cases with a probe test, Preload.ExpatIsLoaded. Without the option the probe fails with status 1. With libexpat.so.1 it passes. With a missing library listed alongside expat behind a doubled colon, it still passes and the output contains the warning for the missing library. The header comment describing the options also needs the new one.